The whole-word rule for find and replace is written twice in the protocol field code. The shared helper looks at the character just before the match in the current text. Replace All builds its own copy inline, because it has to judge adjacent matches against the text as it will read after replacement. The two copies can drift apart, and then Find and Replace All would disagree on what a whole word is. I want one definition of "whole word" that both paths use. Replace All must keep its current results, including back-to-back matches. This is a tidy-up with no change in behaviour.

Today IsWholeWord takes the text, the position and the length. It rejects a match when the character at position minus one is a word character, or when the character right after the match is one. ReplaceAll in QtProtocolField cannot use that, because a match that starts exactly at previousEnd will sit after the replacement text, not after the original one. In that case the relevant preceding character is the last character of `inserted`. If the replacement is empty, it is `beforePrevious`, the character that preceded the previous accepted match. So ReplaceAll repeats both halves of the rule itself.

I'll split the check in two. The core form of IsWholeWord takes the preceding character as an optional, with none meaning the start of the text. The existing three-argument form becomes a thin wrapper that reads that character from the text. ReplaceAll then only decides which character counts as "before" and calls the core form. I prefer this to giving ReplaceAll a flag or copying `inserted` into the string, because the caller already knows the right neighbour. The helper only needs to be told.

The loop still advances by one on a rejected match and by the needle length on an accepted one. It still records `beforePrevious` only for accepted matches. I also want to drop the reset of rawText_ and rawTextValid_ after the edit block. I believe the cached raw text is probably invalidated when the document content changes, but I still need to check that before relying on it. Tests should cover several cases: whole-word Replace All with adjacent matches, with replacements that end in a word character and in a non-word one, and with an empty replacement. They should also cover matches at the very start and end of the text, and a Find right after Replace All that sees the updated text.